The scaling benchmark for the driver's queues asks that the cost per address at 1 000 000 addresses be at most twice the cost at 100 000. It assumes both sizes start cold, but on a machine whose shared last-level cache is some hundred megabytes, the 100 000 records stay cached and the 1 000 000 do not. The goal then measures the cache, not our code. Both goal sizes should start from main memory on any machine. The smallest sizes should still keep their fixed cost warm in the last level, and the header comment should say how the sizes now start.

Before each timed drain, `coolCaches` walks an 8 MB static buffer and writes one byte per 64-byte line. Its comment says this deliberately clears only the core's own first two levels and leaves the shared last level alone. That keeps the handful of records at 1 000 warm enough that the drain's fixed cost is not charged cold. The file header claims that 100 000 and 1 000 000 are both beyond any machine's caches. That claim does not hold: a last level of some hundred megabytes can hold all 100 000 records but not 1 000 000. The ratio the goal checks then compares a cached run against a run from memory, and it can fail or pass for reasons unrelated to the drain's growth.

The goal sizes need every level emptied, while the small sizes keep the current behaviour. So `coolCaches` should take the record count `n` and decide per call. The 8 MB core-level sweep stays for every size. At or above the first goal size, it also sweeps a second buffer large enough to evict the whole hierarchy. I compare against `SIZES[BEYOND_CACHES]`, which is probably the index of 100 000 in the size table. I need to confirm that index exists and means that. The four benchmarks that call it, receive drain, overflow arrivals, send drain and set-result drain, all have `n` in hand and only need to pass it.

One option is to make the single buffer bigger for everyone, say a fixed 256 MB. That would fix the goal sizes but cool the last level at 1 000 too. The old comment explains why that is unwanted, so the split by size stays. A fixed large size would also guess at the machine. I would rather ask it: `sysconf` with `_SC_LEVEL1_DCACHE_SIZE` through `_SC_LEVEL4_CACHE_SIZE` reports each level. I take the largest and double it, so that writing it pushes everything else out even with imperfect replacement. That needs `<unistd.h>` and `<algorithm>` for `std::max`.

There are edge cases in what `sysconf` returns. A level the machine does not report can come back as 0 or -1. Taking the maximum starting from 0 ignores those. If nothing positive comes back, I fall back to a fixed 256 MB, which is above any last level I expect. Both buffers are function-local statics, so each is allocated once and reused across iterations and benchmarks. The large buffer is only created on the first goal-size call, so the small sizes never pay for it. The sweep runs inside `PauseTiming`, so its cost stays out of the measured time. A larger buffer only lengthens wall time, which matters little at these sizes.

I factor the line-writing loop out as `writeEveryLine` so both buffers share it, including the `DoNotOptimize` that keeps the writes from being elided. The comment on `coolCaches` needs rewriting to state the new rule and why. The file header also has to change: instead of claiming the sizes are beyond any cache, it should say both goal sizes start from memory because the queues' runs empty every cache first. The 1 000 case is still printed without a goal, which stays as before.

There is no unit test for this, since it is a benchmark. A check should confirm that on a machine with a large last level, the per-address cost at 100 000 no longer drops well below what 1 000 000 shows. It should also confirm that the 1 000 figures do not change, since their cooling is untouched.